When the failover case in this timing tool fails, the report prints only FAILED with a pointer to the box text. It never says how long the run went before the box or hang. We want the elapsed time shown on failures too, so a fast refusal and a long stall can be told apart.

Right now PatchRun measures `seconds` but collapses every failure to -1.0. The negative sign is the only failure signal, so the real duration is lost. In main, when `failover < 0`, the table row just says FAILED. Whether the box came up at once or the run sat until the deadline set with SetDeadlineMs(600000) leaves no trace in the output. That difference is exactly what I need when diagnosing a failover problem.

The fix is to keep the sign convention and carry the magnitude: return -seconds on failure and print `-failover` next to FAILED. I prefer this to adding a struct or an out-parameter because every caller already tests `< 0`, so nothing else has to change. One edge case: a run that fails in essentially zero time would return about -0.0, and `< 0` would treat it as success. That is unlikely given the setup, but worth keeping in mind. The plain-case row still prints -1.0 when `plainOk` is false. I should check whether `t0` comes from PatchRun, since a median over negative values would be meaningless.